The engine test binaries build the application themselves and each suite tears down state by hand. One suite closes windows, another resets prefs, and no suite clears everything. Tests can therefore inherit windows, popups or remembered state from an earlier test. The tests should run inside the same context the box uses, and each test should start from a clean reset like a fresh box run.

Right now this browser test environment keeps a raw QApplication pointer, `app_`, returned by StartEngineApp, and passes it back to StopEngineApp. ProbeWindowsTest::SetUp only puts the probe page. It does not clear windows, popups or stored state left by the previous test. The commands and boss-key suites each have their own partial cleanup: CloseAll plus a wait, ClosePopups, or resetting g_prefs. That cleanup is spread out and drifts from what the box does at start-up.

The support code now puts the application inside a BoxContext. StartEngineApp returns nothing, and StopEngineApp takes no argument, so this environment stops holding `app_` and calls both without one. ProbeWindowsTest::SetUp should begin with ASSERT_TRUE(ResetBox()), which returns false when some window does not go, so a stuck window fails the set-up loudly instead of leaking into the next test. Only after that should it put probe.html. I'm not doing per-suite cleanup here, because one shared reset keeps every suite in step with BoxContext::Reset. The other suites move to ResetBox as well.